In the console build of the launcher, if anything throws while the update progress runs (during the transfer ticks or while a patch is unpacked), the exception escapes the update dialog. The process then never starts the game, and the Ctrl-C handler it installed is not put back. The console should behave as the window does. A failure at that point should be logged, the update abandoned and the download closed, and the usual error notice shown. The dialog should then return normally so the launcher can still start the game.

Today `RunUpdateDialog` in the console front end installs its SIGINT handler, prints the info text and creates a `CONSOLE_PROGRESS` bar. It then runs an inline loop. Each pass checks `g_interrupted`, pumps `UpdateTickPump`, shows the transfer percent and sleeps `kTickMs`. When the pump reports the end, it finishes the update, and in patch mode it does so with a second "Unpacking" bar whose address sits in `g_unpackBar`. Nothing catches an exception anywhere in that loop. A throw from the pump, from `UpdateFinish` or from the unpack callback therefore leaves the function before `fflush` and before the previous SIGINT action is restored. It probably takes the whole launcher down before the game is started.

I move the loop unchanged into a local `RunTicks(bar, terminal)`, with its `break`s turned into `return`s, and call it inside a try block. The loop logic is easier to check when it stays as it was. A single try around the whole run covers the transfer and the unpacking alike. A try inside every tick would scatter the recovery and still need a second one around the finish. The window version is being reworked the same way, with a message handler wrapped by a catch-all that abandons the update. Keeping the two front ends parallel means they share the same idea of what a failure does.

On an `RXExs` I log its `Text()`. Anything else becomes "an unknown failure". After the catch I run the recovery once, outside the handlers. Several details matter there. `g_unpackBar` may still point at the unpack bar, which is a local of `RunTicks` that the unwinding has already destroyed, so I clear it first. I call `bar.End()` again, though the loop may already have ended that bar before the throw, so I need to look at whether `End` is safe to call twice. I set `g_downloader.error = true` so that later checks treat the update as failed. `g_downloader.Close()` can itself throw, and letting that escape would undo the point of all this, so I swallow it; the common handler reports it. Then `ShowErrorNotice()` prints the notice. After that the function reaches `fflush` and the `sigaction` restore as in the normal path.

The header additions are `rx_exs.h` for the exception type and `trace_log.h` for `RX_ERROR`. I also move `error_notice_text.h` into sorted order. The caller in launcher_main needs no change, because the dialog now always returns.

A test should make the tick pump or `UpdateFinish` throw, both an `RXExs` and a non-RXExs type. It should check four things: `RunUpdateDialog` returns, the downloader reports an error, the notice is printed, and `g_unpackBar` is null afterwards. A Ctrl-C case should still print "Cancelled." and call `UpdateCancel` as before.